When the ledger is exported to CSV, a name or description that starts with =, +, -, @, a tab or a carriage return gets run as a formula when an auditor opens the file in a spreadsheet. These cells should open showing the text exactly as typed. Ordinary figures, including negative amounts and decimals, must still come through as numbers.

Right now csvField converts the code-page text to UTF-8 and only quotes it when it contains a comma, double quote, CR or LF. RFC 4180 quoting doesn't stop a spreadsheet from reading the cell's value as a formula, so a leading =, +, -, @, tab or CR still triggers evaluation. I'll put an apostrophe in front of such text after the conversion and before the quoting check. That way a field with a comma is both prefixed and quoted, and the apostrophe is inside the quotes.

Adding the prefix to every leading '-' would break negative amounts. So I'll skip anything that is a plain number: an optional minus, one or more digits, and optionally a dot followed by one or more digits. "-5" and "-1.25" stay as they are. "-", "-.5", "-5." and "+5" all get the prefix. The header comment for csvField also needs updating. Tests should cover each trigger character, negative integers and decimals, the malformed number shapes, and a prefixed field that also contains a comma.